The check that reports when a document's paragraph spacing or line height would reach past the page reads Qt's raw block margins and line height directly. These may no longer match how the RTF side defines space before, space after and line length. So oversized spacing can slip through, or be judged on the wrong numbers. The check should judge the spacing the RTF code actually means, in points.

Right now pastThePage walks every block. It tests leftMargin, rightMargin, topMargin, bottomMargin and textIndent against mostPoints with the `past` lambda, which flags a value that is non-finite or whose absolute value exceeds the limit by more than 0.01. Separately it tests lineHeight, but only when the type is not ProportionalHeight. That treats Qt's top and bottom margins and raw lineHeight as the truth about paragraph spacing. The RTF code probably reads and writes these through its own helpers, and those may differ in units or interpretation. Duplicating that interpretation here would drift, so I'll call rtf::spaceBefore, rtf::spaceAfter and rtf::lineLength from rtf/ParagraphSpacing.h and take toPoints() from each.

The messages stay the same ("a paragraph's margin or indent of", "a line height of"), but they now report the converted value. The explicit ProportionalHeight skip goes away. I still need to check how lineLength treats proportional heights, so they aren't wrongly flagged. A test should pin down three cases: space before beyond the page is reported, an absolute line height beyond the page is reported, and a normal proportional paragraph passes.